When a headless run on a terminal ends with a diagnostic that lacks a trailing line break, the drive outcome line printed at exit runs onto the end of that diagnostic. Each drive's outcome should start on its own line so the user can read it.

At exit, finishOnce calls current->finish(status) so the front-end gives the screen back, then calls printDriveOutcomes(stderr) to write one line per drive. In a headless run, standard output goes straight to the terminal. Its last diagnostic, for example "Error ZTCmdMountDrive failed!", can end without a newline. The outcome line on stderr then continues on the same terminal line. The front-end's finish does not seem to fix this for the headless case, so the gap sits between finish and the outcome printing.

I will put a small step between the two calls that ends stdout's current line only if something was written to it without a closing newline. I'll put it in a toolbox helper, endOutputLine(stdout), so any front-end gets it. I will not print a newline every time, because that would leave a blank line whenever output already ended cleanly. Exactly how the helper knows stdout's last character still needs a look. The helper probably has to flush stdout before stderr writes, so the order stays right. I'll update the comment on finishOnce. A tmux terminal test should run headless with a failing mount and check that "before-run", the error, the drive's outcome line and "after-run 3" each sit on separate lines.